In batch mode the console list prints each file's source, output and outcome, but it gives no hint of how large each output will be. Users want the estimated output size for every probed file shown on its result line, so they can judge disk use and check that a profile behaves as they expect.

Right now TConsoleBatchList::AddRow takes only the source, the probe cells and the probed flag. SetOutcome writes the source, the output, the outcome text and, for a failure, the reason. RunBatch already probes every file before adding its row, so that loop is the natural place to compute an estimate from the profile and the probed source facts, and to hand it over as ready-made text. I would rather store that string on TRow than have the list work out sizes itself, because the list should not need to know anything about profiles. I give the new parameter an empty default so other callers of AddRow keep compiling unchanged.

Files that fail to probe get an empty estimate, and SetOutcome skips the estimated field whenever the string is empty. While I'm in SetOutcome, I also want the reason text for a Done row to go to stderr rather than being dropped, since only Fail reasons are printed today. Tests should check that a probed row's line ends with a tab and then "estimated" plus the size text, and that an unprobed row has no such field.